In the undo-depth dialog, typing a whole number too big for an int, such as 99999999999, gets the "enter a whole number" complaint, though the user did type one. A huge positive answer should become the most undo files the settings keep, as 200000 already does. A huge negative one should get the "too few" message.

AskUndoFileCount parses the answer with std::from_chars into an int. It rejects the answer with ShowTextDialog(23) when the text is empty, when ec is not success, or when parsing stopped before the end. For digits that overflow an int, from_chars reports std::errc::result_out_of_range. So a well-formed but huge number falls into the "not a whole number" branch. I could parse into a wider type, but that only moves the overflow point. Instead I will count result_out_of_range as a whole number. from_chars still advances end past the digits in that case, so the end check keeps catching trailing junk. from_chars leaves value untouched on overflow, so I must saturate it myself. If text starts with '-' it becomes the int minimum, otherwise the int maximum. That needs <limits>.

Once value is saturated, the existing checks do the rest. The minimum fails the value < 5 test and shows message 22. The maximum goes through whatever path already turns 200000 into MaxUndoFileCount. The test should cover both large inputs, "200000" and "99999999999", and expect MaxUndoFileCount for each. It should also feed "-99999999999" and then "9", expecting a result of 9 and exactly one message, 22.